The case table builds its 50-letter Cyrillic folder name with a loop, so the input cannot be read at a glance like the other cases. I want that name written out as plain data, so reviewers can see exactly what is tested.

Right now `cases()` makes `cyrillic` by appending "Д" fifty times in a loop. The result then feeds two cases. One is `FolderOf50CyrillicLetters`, which must be accepted. The other is `FolderLongerThanItsField`, which types the name plus an "x" and expects the refusal to leave `too_long.folder` equal to `cyrillic`. The loop is the only piece of data in this part of the table that is computed with a loop, not written. Nothing about the behaviour calls for a loop, so I am turning it into a `const std::string` literal.

The main thing to get right is the count. It must be exactly 50 letters. At 49, the first case no longer tests the limit. At 51, the accepted case becomes the refused one. Each "Д" is two bytes in UTF-8, so the literal holds 100 bytes. That is still the point of the case: a character counts as one column, not a byte. The old loop already relied on a "Д" literal, so the source encoding is probably already fine. The tests should still pin down that 50 letters pass and that 50 letters plus "x" are refused with the folder untouched. The pseudo-terminal test and its headers are also leaving the suite elsewhere. This file does not depend on that.